Writes in the NCOA repository access that carry a PAF id, a list-owner id, a licensee id or a broker id are stored without any check that those rows exist. Adding or updating a PAF list-owner, licensee or broker snapshot can point at a PAF record or party that was never created or was deleted. Adding an NCOA execution can also name a missing PAF record. Such writes should be refused with a clear message saying which record does not exist. The check must belong to the same unit as the write, so a concurrent delete cannot slip in between.

Today `addRow` draws the history id and inserts the row inside `addInOneStep`. `updateRow` calls `updateGiven` directly and switches on its result: 1 means success and 0 means a quiet refusal. Neither looks at the ids that the columns carry. `addPafListOwner`, `addPafLicensee`, `addPafBroker` and their update counterparts put PAF_ID and LO_ID, LIC_ID or BR_ID into the columns as plain numbers. `addNcoaExecution` writes pafId into `columns_[1]` after `nextId("NCOAEX", id)`. A dangling id therefore goes straight into the repository, and reads that join on it later find nothing.

I want each of these writes to name the rows it depends on and refuse when one is missing. The existing `objectExists` helper already takes a code, key column, id and kind and reports "<Kind> <id> does not exist", so I only need a small record with table code, kind word and id. I also need a loop, `namedRowsExist`, that returns false on the first missing row or on a failed lookup. An id of -1 means "none" and is skipped, because callers pass -1 for optional links. `pafRow(pafId)` covers the record type used most often, so the snapshot and execution sites stay short.

The check has to run in the same unit as the write, not as a separate step beforehand. Otherwise a delete can land between the check and the write. In `addRow` that is simple: the check goes first inside the existing `addInOneStep` lambda. In `updateRow` there is no enclosing unit yet. I wrap the check and the `updateGiven` call in `transaction`, but only when rows are named. Plain updates keep their current path with no extra transaction. I capture the `updateGiven` result in a local so the switch on 1, 0 and otherwise still works. If the transaction fails, whether from a missing row or a negative write result, I return false right away. `addNcoaExecution` already builds its rows inside the `store` lambda, so the PAF check goes ahead of `nextId` there. The comment on that lambda says a failure of the row itself should leave nothing, and refusing before the id is drawn keeps to that.

I add the named-row parameter as a defaulted `std::initializer_list` on both `addRow` and `updateRow`. Every other caller, including the PAF and party adds, compiles and behaves as before. I considered foreign keys in the schema. The refusal text would then come from the database and vary by backend, and the repository's error message would not name the record kind. The copy paths (`copyRow`, `copyPaf`) take their ids from an existing row, so I leave them alone for now.

The tests currently add snapshots and executions against PAF and party ids that were never stored. They now need those keys put in first: list owner 1, broker 8, licensee 6, and the PAF ids 1 through 4 and 77 that the execution tests use. A test-side `storeKeys` helper, plus thin `storeParties` and `storePafs` wrappers, keeps the setups readable. The deletion test also needs PAF 1 in place before its owner snapshot.

New tests should show the following. A snapshot add or update naming a missing PAF, owner, licensee or broker fails with the "does not exist" text and leaves no row. No history id is consumed by such a refusal, which probably shows up as the next add receiving the expected id. An execution for a missing PAF returns false and leaves `run` untouched. A -1 party id is still accepted.